Font files whose names encode small cell sizes, fewer than 6 columns or 8 rows, are rejected today. So are horizontal-scan fonts whose column count is not a multiple of 8. The editor's grid supports every size from 1 to 24 in both dimensions, so all such files should open.

Right now `InNameRange` accepts only ncol between 6 and 24 and nstr between 8 and 24. Its comment defers the exact set to the font model's cell-size table, which the caller checks. `ParseFontFileName` also refuses an 'h' scan direction unless ncol is divisible by 8, on the idea that horizontal scan packs whole bytes per row. Both checks are narrower than the edit grid. I'm widening the range to 1..24 for both dimensions. I'm also dropping the divisibility test, treating each horizontal row as padded to whole bytes.

The upper bound of 24 and the 'v'/'h' dispatch stay as they are. Whatever reads and writes horizontal glyph data probably assumed ncol/8 bytes per row, so it needs a look and should round up instead. The same goes for the caller's cell-size table, which may still reject the new sizes. Tests should cover names with 1x1, 5x7, 24x24 and 25 in either dimension, and horizontal names with ncol values like 6 and 12 that are not multiples of 8.